The Cabrillo exporter has the contest's mode built in: QSO lines get "RY" only when a QSO's mode is "RTTY", and the form's mode box opens with the fixed default. The exporter should take its mode from the contest's definition, so a contest with another mode exports correctly. Today's contest must keep its current output.

Right now CabrilloFileExporter is built from only the services and the work folder. In ExportLog it compares each QSO's m_mode with the literal "RTTY" and writes "RY", and "??" for any other mode. OpenForm calls OpenCabrilloForm with no contest, so the form's mode default is fixed as well. Elsewhere the contest is starting to be described by a ContestDefinition, and Contest and ContestTables take one with kKorvaneContest as the default. The exporter is the one piece that still hard-codes the mode.

I'll give the constructor a trailing const ContestDefinition& that defaults to kKorvaneContest, so existing callers still compile. I'll store it as a reference member, which only works because the definition is a long-lived table. OpenForm passes it through to OpenCabrilloForm, which gets a matching defaulted parameter. ExportLog maps contest_.mode to contest_.cabrilloMode and keeps "??" for anything else. One cost of the reference member is that the exporter can no longer be copy-assigned; I still need to check that nothing assigns it. Tests should confirm that a default-built exporter still writes "RY" for RTTY QSOs and "??" for any other mode. They should also confirm that a custom definition changes both the QSO lines and the form's initial mode.